When a component's files come from the mounted packages, especially through a wildcard pattern that yields many files in one folder, each entry keeps a full path plus the size, version, write time and hash as separate texts. That costs far too much memory per file. The entries should stay small without losing any information the copy records need.

Today _files_AddRecord fills a whole JxFile through CollectFileInformationFromVFS, sets its language, and moves the texts into a JxPackageSource. That source holds the full path, name, size, version, lastwritetime, sha and language, so every file carries its own copy of a folder path and several formatted strings. A pattern's files all sit in one folder, so most of that is repeated. I plan to have the VFS collection also fill a compact set of raw values (found flag, size, version words, FILETIME, SHA bytes) and store those instead, leaving the texts to be built when a record is actually needed. CollectFileInformationFromVFS keeps its signature by wrapping the new _info_CollectFromVFS.

I split the path at the last backslash. The folder part and the language go into a shared, immutable folder object. The file only stores the rest of its name. I reuse the previous entry's folder object when both the path and the language match, and make a new one otherwise. A path with no backslash gets an empty folder.

Callers that read m_FullPath, such as the copy-candidate lookup, now have to rebuild it through GetFullPath. The path index also has to be keyed on folder and name. Tests should check that the rebuilt full path and values round-trip unchanged, that consecutive same-folder files share the folder object, and that the language is respected.